When the runtime shuts down today, only the accept loop is stopped and the socket file removed. Workflow runs in flight, accepted connections, extension supervision and background tasks keep going until the process exits. Durable runs can fail when their extension workers are stopped underneath them, and that failure may be written into their journals, which loses the state a later start would resume from. Shutdown should end all work in flight within a time limit, so that nothing of the runtime is still running once it returns.

Right now the shutdown of the handle sends the stop message, waits for the accept loop to end, and removes the bound socket file if the path still names our socket. The header comment says outright that connections, extension-process supervision and other background tasks go on and end with the process. Nothing cancels the workflow runs. In the start command's drain path, `process_manager().stop_all()` runs while the runs are still executing. A durable run waiting on a worker then fails on the worker's exit, instead of stopping in a way that leaves resumable state.

The server now has `stop_runs(bound)`, which closes durable journal writes and cancels every live run, and `stop_tasks(bound)`, which closes connection outboxes and then stops the server's `TaskGroup`. I want the handle's shutdown to call both in that order, after removing the socket file, each capped by one shared bound. I'm putting a `kStopBound` constant of 5000 ms on `RuntimeHandle` so the drain path can reuse it. That path calls `stop_runs` itself before `stop_all`; calling it again from the handle is harmless, because it only signals runs started since. I prefer this order over stopping tasks first. Tasks include the connections the runs answer on, so runs should end as cancelled runs and reply before their transport disappears. The counts left over are discarded here, because the server already logs a WARN when anything is still running at the bound. The header comment also has to change to say that, once shutdown returns, nothing of the runtime runs and the caller holds the last reference to the server, if any.

Tests should check three things. After shutdown, no server task is still running. A durable run cancelled at shutdown keeps its last journaled state, not a failure. A run that ignores cancellation makes shutdown return after about the bound instead of hanging.